The program's own texts are all in Italian, but Qt's built-in dialogs, such as the save/discard choice and the standard buttons, appear in whatever language the desktop uses. This gives a mixed-language interface. Qt's dialogs and locale-dependent formatting should be in Italian on every system.

Today main builds the QApplication, sets the application and organization names, and goes straight on to the platform and NRV_SLV3 state. Nothing sets a locale or loads a translator. Qt therefore uses the system locale, and its stock strings stay untranslated or follow the desktop language. That is why standard buttons and the save-choice dialog do not match the Italian UI. Since the program is Italian by design, I pin the default locale to Italian/Italy with QLocale::setDefault instead of trusting the system. I also load Qt's own "qtbase" catalogue for Italian from QLibraryInfo's translations path, using "_" as the separator.

If the catalogue is missing, load fails. In that case I skip installTranslator and the app still runs, only with untranslated Qt texts. The translator lives on main's stack, so it stays alive for the whole event loop. Deployment probably needs to ship qtbase_it.qm. A test could check that a standard button's text comes out in Italian when the catalogue is present.